Every caller that copies a database's log beside it for checking has to read the database header and choose between the write-ahead and rollback copy routines itself. The journal magic number is also defined twice. The copy-and-check path and the fuzz helper should share one way of copying a log, so they cannot drift apart.

Today the header exposes DatabasePageSize. Both the checker's checkCopyWithLogs and the fuzz helper CopyAsTheCheck repeat the same steps: if the log is a WAL, call CopyWalPart. Otherwise pread 100 bytes of the database, get the page size from that header, and call CopyJournalPart. Both the log-copy source and the checker keep their own private kJournalMagic array. I want one entry point that takes whether the log is a WAL, the log fd and size, and the database fd and size, and does that choice itself. DatabasePageSize then becomes internal. Keeping the pread inside means a short read still hands a length below 18 to DatabasePageSize, which returns 0, as it does now.

The magic moves into the header as an inline constexpr array, so the checker's copy and the copy in the log source can both go. The checker's two branches fold into one loop over wal and journal. A test should confirm that CopyAsTheCheck gives the same outcome as before for both log kinds, including a journal beside a database whose header page size is invalid.